The image-building helper calls itself "make-image" in its header comment, its error prefix and its usage line, but the program is actually named make_image. People copying the usage text get a command that does not exist. The name the tool prints and documents should match the real one.

Right now `usage()` prints "make-image: " in front of the reason it is given, and then a usage line that starts "usage: make-image FILE ...". The comment at the top of the file uses the same hyphenated name. The real executable is make_image, so anyone who pastes the usage line gets a command that is not found, and the error prefix names a tool that is not there. I could print argv[0] in its place, but that would drag in a full build path and make the messages vary with how the tool is started. A fixed string that matches the built name is simpler and stays stable.

The only change is the name, in the comment, the error prefix and the usage text. The list of options is kept exactly, and `usage()` still returns 2. I should probably search build scripts, docs and tests for other uses of "make-image" and check whether anything compares this stderr output. A test should run the tool with bad arguments and check that stderr starts with "make_image:" and that the exit code is 2.